The DXF reader's guard against oversized files only counts the memory a file unfolds into. A file that stays small in memory can still hold huge numbers of text letters or very dense hatch fillings, and drawing and plotting those can take far too long. The limit should also cover the work of drawing and plotting, so that such files are refused up front and reading, drawing and plotting all stay near half a gigabyte and a few seconds.

Today the cost model charges kDxfBytesPerElement per element, kDxfBytesPerPoint per point, kDxfBytesPerFilling per filling and only 1.0 per text character, all against kMaxDxfBytes of 480 MiB. That per-character price reflects only storage. Each letter is actually drawn and plotted stroke by stroke, so many copies of a long text are cheap to keep but expensive to render. Hatch lines are not counted at all, yet every filling is drawn and plotted with all its lines, and a dense hatch over a large boundary can produce a great many of them. I'm keeping the single byte budget and not adding a separate time limit, because the planner already sums costs against one number before anything is built. So I raise the letter price to 200 and rename the constant to kDxfBytesPerLetter, since what costs is a drawn letter, not a stored byte. I also add kDxfBytesPerHatchLine at 800 per line.

The planner has to estimate hatch lines for each filling as the boundary's extent across the line direction divided by the gap, probably using boxes such as BoxOfLine. A zero or tiny gap must not blow up the estimate. The dense-hatch approximation already substitutes a smallest gap, and the estimate should probably use that same gap. Every caller of the old character constant needs updating. Tests should check that a file with a moderate count of long text copies, or a dense hatch over a wide boundary, is now refused, while ordinary drawings still load.